The data graph benchmark only times loading the million-row table, one X-ascending curve read from it, and replotting 20 curves of 100,000 points that never change. It says nothing about scatter data, where X goes back and forth. It does not separate a redraw after the scale changes from one where the curve is unchanged. It also gives no yardstick for what "fast" means. I want those cases measured. Each drawing should be reported against what plain Qt needs to draw the same points as a one-pixel line, so that work on drawing long series can be judged honestly.

Today BM_KurveEinlesen loads the table and then, five times, clears the curves, picks columns 1 and 2, presses sbGrafikClick and replots. BM_Neuzeichnen20x100000 clears the grid with sg1->clearCells(), sets 20 sine series and calls replotNow in a loop with nothing changed between calls. That loop can only measure repainting identical content. Once long series are drawn through a picture kept per series, the picture is keyed on the series' state, the axis ranges, the plot rect and the pixel ratio, so an unchanged replot would reuse it and time almost nothing. To force real drawing, I alternate the bottom axis maximum between max and max * 1.001 on every iteration. For the cached case I measure separately by clicking tbLegende, which leaves the curve alone.

Numbers in milliseconds mean little without a baseline. I add BM_ReferenzLinie, which takes the same points and draws them with QPainter into a QImage the size of Chart1. It uses a one-pixel blue pen, no antialiasing, no markers, one drawPolyline per series, and maps each point with chartValueToPixel over plotRect. The min/max scan and the mapping sit inside the timed part, because the chart has to do that work as well. The reference stores its seconds per iteration in a map keyed "sortiert", "unsortiert" or "20x100000". Every later drawing divides its own per-iteration time by that entry and reports the result as the counter zu_Linie. If the reference has not run, for example when benchmarks are filtered, there is no entry and the counter is simply left out instead of being wrong. This depends on the references being registered before the drawings, which they are. Timing goes through QElapsedTimer inside the loop, so setup outside it, such as building the curve before a redraw, does not count.

Scatter data needs its own case because a line that runs back and forth in X cannot be thinned the way a sorted one can. XSpalte and YSpalte pick columns 1 and 2 for sorted data and columns 2 and 3 for unsorted data. BM_KurveEinlesen takes that as an argument and checks both that count equals kZeilen and that xAscending() matches what was asked for, so a wrong column choice is skipped with an error and not silently timed. BM_Neuzeichnen1Mio covers sorted and unsorted, each with a scale change or a legend toggle. It labels each run with its kind and the chart's pixel size, because the cost depends on that size.

Since the grid is no longer cleared, the table survives between benchmarks. TabelleBereit reloads only when RowCount differs from kZeilen + 1, which avoids reloading 30 MB for every case. Before measuring, I make plChart the current page of plSeiten and call processEvents, so the chart has the size a curve from the table really gets and not some hidden default.

For the 20 curves, the series' own style and the program's default graph settings are both worth knowing. Argument 0 gives each series a colour from GrafikFarben, circle markers of size 3 with a black pen, and a one-pixel solid line. Argument 1 applies frEinstellung_Grafik->EinstellungUebernehmen(), which draws points and lines two pixels wide, so it probably costs more.

Correctness belongs in its own test, not in this benchmark. The fast drawing has to match QCustomPlot's point-by-point drawing up to edge shading. Here the checks only guard that the measured curve is the intended one: the right point count and the right ascending flag.